GuardedReader repeats the same check-read-assign steps in each of its Integer, Bool and String readers, which makes the class longer than needed and lets the copies drift apart. I want that sequence to live in one place, and the readers to stop returning a per-call bool, since callers should check Ok() once after a batch of reads. Observable reading behaviour must stay the same.

Today Integer, Bool and String each check ok_ first, fetch an optional from the platform::Settings store, set ok_ to false if it is empty, otherwise copy the value into out, and return a bool. String also treats a missing key as empty text without failing. The three copies differ only in which store method they call. I will add one private template that takes the optional and the out reference. If ok_ is already false it does nothing; otherwise it either assigns the value or clears ok_. The public readers then become one-liners returning void, and String keeps its special case: if ok_ is set and the key is absent, it clears out; otherwise it goes through the shared path.

One subtle shift is that the store is now read even after ok_ has gone false, because the read happens before the guard inside the helper. The result is discarded and out stays untouched, so this is probably harmless, but the Settings read methods should be checked for side effects. Any caller that uses the old bool returns must move to Ok(), so those call sites still need a look. Tests should cover these cases: a missing string gives empty text and stays ok, a present string of the wrong type fails, the first failure leaves later outputs unchanged, and Ok() reflects the first failure.